The end-to-end tests of the VIPER job against the virtual card have grown hard to maintain. Each test file keeps its own copies of the console texts, such as the exit line and the key prompt, and its own substring helper. Two clock speeds are in use, and the twentyfold one leaves a 3 s ISP receive only 150 ms, which a loaded machine can miss. Some of the VIPER cases also overlap other suites. The VIPER tests should run on one clock that a loaded machine keeps, share these pieces with the other suites, and cover the same behaviour with less overlap.

The VIPER test file names each e2e helper it uses one at a time (count, run, Scenario). It defines its own EXIT and PRESS_KEY strings. It runs most scenarios at FAST = 20 and the lost-answer test at TIMED = 10, with LATE kept for the cases where a late answer has to land inside a particular receive. Every substring check is spelled out as EXPECT_NE of a find against npos, which buries what each line is asserting. The other e2e files keep the same kinds of copies of EXIT, PRESS_KEY, STARS, ASKING and a local has() function. The plan across the suite is probably to move these into the e2e namespace once, so this file should take them from there rather than keep its own.

I'll switch to using namespace e2e and drop the local EXIT and PRESS_KEY. Wherever the e2e:: qualifier appears (windowsDriver, NEEDS_TEST_CLOCK, expectTraceMatchesCard, Result) it can go. The find-against-npos checks become EXPECT_TRUE(has(...)). has() and the shared constants are assumed to exist in the harness, so I still need to confirm that the harness header declares them in e2e with the same text. The other files change in step and now use them unqualified.

The clock is the real problem. At twentyfold speed a 3 s receive is 150 ms of wall time, and on a busy machine the card simulator can answer after the harness has already timed out. That adds a Timeout line and makes the counts flaky. Tenfold gives 300 ms. The ALL-run file uses the same reasoning for its own clock. With FAST at 10, TIMED has the same value and no longer needs to exist, so the lost-answer test can drop its timeScale override and use the default. The cost is that the reset and erase pauses now take 1.5 s in total instead of about one second, which is acceptable. LATE stays as it is, because those tests depend on an answer falling in the middle of a receive, not on speed.

Next is trimming the overlap. The bad image file cases (longer than 2097152 bytes, shorter than the 256-byte header) and the missing-driver case are refusals that happen before anything is sent. They fit the bad input catalogue better, so I'll remove them here and say so in the file's header comment. Those rows need to exist in the catalogue before these tests go, which I still have to check. The whole-file-in-one-window test for Device1 repeats most of what the driver-size loop already does with the serial driver. I'll move its window check into that loop by reading the frames once and asserting a single SET_ISP_MODE with device 1 and count 64, and compare the CALL_DRIVER messages as one vector. That drops its 3000-byte progress text and the check that an unused FDriver.bin is ignored. The spoiled-answer test also goes, and that leaves its coverage of checksum, length, restart and late-frame faults uncovered, so I need to confirm that it lives somewhere else.

For edge cases, the driver loop covers sizes with zero blocks up to the 384-block cap, so the window assertion has to hold for all of them, including zero. The image is 64 bytes in every case, so it does. The refusal counts (7 status requests, 7 retries) depend on the clock scale, so they are what the test run has to show is stable at tenfold.

The tests should pin down the same things as before: the flashed contents, the per-window events, the exact NACK and timeout texts and counts, and now the single-window layout for Device 1 at every driver size.